The party comment view carries its own copy of behaviour that every message board needs. It hides the comment table while there are no messages. It lifts the input bar above the keyboard while the field is being edited and drops it back on Return. It alerts and stops when the field is empty on send. Each board that wants this has to repeat it, and the copies can drift apart. The shared message board should provide this behaviour itself, and the party view should keep only what is specific to parties. The visible behaviour must stay the same.

Right now PartyCommentView::init hides commenttableview, and its setCommentArray override unhides the table whenever commentArray() is non-empty. The view implements textFieldShouldBeginEditing and textFieldShouldReturn itself. Begin moves leveMsgview to h - 290 with a height of 50. Return puts it back at h - 50 and resigns the field. reply and PartyreplyMessage each read contentField->text(), show "请输入要留言的内容" or "请输入要回复的内容" if the text is empty, and return. None of this is about parties. It is generic message-board behaviour that happens to live in one subclass.

I'm moving all of it into MessageBoard. init hides the table, and setCommentArray toggles it, so the method no longer has to be virtual. A placeBar(up) helper positions the bar at h - 50, lifted by a further 240 while editing, which gives the same 290 as before. The two text-field callbacks live in the base and use that helper. A static typedText(bar, alert, text) fills in the text, or shows the alert and returns false. Because it takes the bar as a parameter, it serves both the foot bar and the mask's reply bar. In PartyCommentView, reply still calls textFieldShouldReturn on its own field before sending, and that call now resolves to the base version.

I'm also changing answered to receive the parsed reply instead of a pre-computed bool. The base stays neutral about what "success" means, and a subclass that needs fields from the answer can read them. PartyCommentView checks records::succeeded(reply) itself, so it behaves as before. Every other MessageBoard subclass has to update its override of answered, and I need to find each one. Any subclass that overrode setCommentArray also has to drop that override, because setCommentArray is no longer virtual.

Edge cases: textFieldShouldReturn now guards against a null field before resigning. Some subclass may have relied on the table being visible when the list is empty, and that needs a look. For tests: an empty message array hides the table and a non-empty one shows it. Beginning editing puts the bar at h - 290 and Return puts it at h - 50. Sending empty text shows the correct alert and sends nothing. A failed reply produces neither the deletion alert nor any other follow-up in answered.